The service state diff mixes up elements that ought to be distinct. A device with the same connection id and address under two different hubs gets one identity. So does a device with no address attribute and one with an empty address. When a document names the same element twice, the diff does not settle on one reading, and entries can be posted again on polls that change something else. Each element should be identified by everything that tells it apart, and a repeated element should be read as the document ends. Otherwise the manager shows phantom updates and loses devices.

Right now keyOf builds an element's identity from its connectionId attribute, joined by a dash to the group number or the device address. It reads these through an attribute helper that turns a missing attribute into an empty string. That causes three collisions. A device 3-1201 under the hub whose connection is 3 and a device 3-1201 under the hub whose connection is 5 get the same key. A device with no address and one with address="" get the same key. Joining parts with a plain dash means texts could run together into one key. When two elements share a key, the table keeps one of them, and the other is effectively lost or compared against the wrong entry.

I will make the key hub-aware and unambiguous. The hub is the connectionId of the server's first connection element. Each part is either a marker for "absent" or its length followed by its text, and the hub comes first with separators between parts. I prefer this to putting the server's position in the document into the key, because positions shift when a hub appears or disappears, while its connection id does not.

Repeats within one document need a deliberate rule. The table should keep the last element for each key, since that is what a reader applying the document in order ends up with, and insert_or_assign gives me that. Postings should then come out in document order with each key once. If I compared element by element, a repeated key would differ from itself on every poll and be posted again. A document that repeats a key also sets a repeated flag, and the reader has to be told to refresh, so that flag has to feed into when a refresh is posted.

The test should run a sequence of polls through one ServiceStateDiff. The first poll posts every element, including the same address under two hubs and the missing and empty addresses as separate devices. Renaming one hub posts only that connection. Adding a twice-named device posts a refresh and the last state. Renaming again posts a refresh and the rename. Identical text is Unchanged. clear_connections posts only a refresh. Dropping the repeat posts nothing.